When the MIDI input ring fills up, the newest incoming item is dropped and the loss is reported. For notes that is acceptable, but for faders, knobs and pitch bend it is the worst choice. A fader swept quickly while the user-interface thread is busy can lose its final move and stay at a stale value with no later message to fix it. Every controller's last value should still reach the handler, after all its older values, however much a flood loses. Note-ons should still be counted as lost, and the port's thread must still never wait for the user-interface thread.

Today the input has a fixed-capacity ring between the port's thread and the user-interface thread. When a put finds the ring full, the newest item is lost and OnOverflow is raised. The handler gets one wake-up per batch, and in the existing full-ring test OnMidiInput runs once and the taken events equal what was sent minus the last one. For a control change (status 176) or a pitch bend (224), the last message is the one that says where the control ended up. Dropping it leaves the application's view of the fader wrong until the user touches it again. That is the bug.

The code suggests two obvious alternatives, and neither fixes it. Enlarging the ring only makes the flood take longer to fill it. Dropping the oldest item would keep the final value, but the producer would then have to touch the consumer's end of the ring, which breaks the rule that the port's thread never waits on the user-interface thread. My plan is to keep, beside the ring, the latest value for each continuous control: per channel and controller number for control changes, and per channel for pitch bend. That value is written whenever a put of such an event is lost. Once the loss has been reported, the user-interface thread is woken once more so the handler can take those retained values. Note-ons get no such slot, because a skipped note cannot be summarised by a later one.

Ordering is the delicate part. A retained value must never reach the handler before an older value of the same control that is still in the ring. So it should be handed over only after the queued events have been drained, and it must be replaced if a newer lost value arrives first. Pitch bend carries its value in both data bytes, so the retained slot needs both. The hand-off between threads has to be free of data races, and the flood tests are meant to run under ThreadSanitizer too.

The existing full-ring test changes. OnMidiInput now runs twice: once for the queued events and once more after the loss was reported. What TakeAll returns there stays the same, presumably because that test's lost item has no latest value to keep. I need to confirm what it sends.

The flood test that asserts "handled once in order, or counted lost" relies on exact accounting. Retained fader values would be delivered even though their puts were counted lost, so that accounting would no longer add up. I'll switch its traffic from control changes to note-ons (144), keeping the same numbering in the data bytes, and note in its comment why note-ons are used.

A new test covers what matters for faders. It uses a ring of capacity 16 and streams 16000 control changes spread over 8 controllers with values from 1 to 126. Then it pulls every controller to 0 and ends with a pitch bend whose second data byte is 99. The handler records the last Data2 it saw for each controller and for the bend. The UI runs until all controllers read 0 and the bend reads 99. After a Flush and a Drain, that state must still hold, which proves nothing older arrived after a final value. The number lost is recorded as a property rather than asserted, since it depends on timing. The check uses std::all_of, so the test file needs to include algorithm.